The main window's source carries too much. It holds the client-area widget class, the application-wide key filter that turns key presses into commands, and all the show/hide logic for the tool bar, the status line, the folder tree and the preview. That logic includes flipping the View menu marks and writing each flag to settings at once. None of these can be tested or changed without the whole window. I want each concern to live with the part it belongs to, and the main window only wiring them together. What users see must not change.

Today the client area is a small class defined inside the main window's file. It reaches back into MainWindow for everything. To paint the preview frame it reads controls() and twipsPerPixel(), and on a right press it pops up the preview menu through menus(). PaneLayout already computes that frame in applyControls and only calls update() on the client. I would rather PaneLayout hand the frame and its visibility to the client directly, through a setter. The client area then takes the twips-per-pixel value at construction and paints from its own copy. It no longer opens a menu itself. It emits a request carrying the global position, and the main window connects that to the preview pop-up. With that, the client area has no link back to the window, and PaneWidgets can hold it by its real type.

The key table goes the same way. MainWindow installs itself as an application event filter. In isFirstDelivery it tracks a ShortcutOverride followed by the first KeyPress to reach a widget of this window. It then maps the key through commandForKey and runs the command, and it never consumes the key. The counting is subtle: a command's dialog can move focus before the key goes on to the parents, so counting deliveries rather than focus keeps a command from running twice. I'll move this into its own small object, owned by the window, that emits the command. The window just connects that to run(). The object must install and remove the application filter itself. It must keep the window check, still let the key through, and keep the announced flag so the once-only rule still holds. MainWindow's eventFilter then keeps only the tool bar's right-press handling.

The pane toggles move into PaneLayout, which already owns the splitter adjustment and sizeControls. For that it needs the SettingsStore, to write each flag and sync at once. It also needs the four View menu actions, which I pass in an array indexed by the Pane enum. PaneLayout reads them at fixed positions 0 to 3, so I need to confirm the enum's order really is ToolBar, StatusBar, Tree, Preview. The one piece PaneLayout cannot do is showing the current file's information when the status line comes on, since that needs the browser and the preview pane. So it emits a signal after creating the bar, and the window handles it. That moves showFileInfo from before the layout to after it. That should be harmless and arguably better, but it is worth a look. For side panes, the menu mark is now set after the splitter pre-adjust rather than before, and the flag is stored inside the layout. The net state should come out the same.

An alternative would be to give PaneLayout a MainWindow pointer, or callbacks, but that just moves the coupling around. Signals keep the parts independent.

While I'm here, the long field-by-field fills of ScanParts, ListCommandParts and PaneWidgets become designated initializers. Those need C++20, and the fields must be listed in declaration order, which I have to check against each struct. The repeated setObjectName calls fold into a small named() helper. The switch in run() gets more compact with no change in behaviour. The header loses storePaneFlag, setSidePaneShown, isFirstDelivery and m_keyAnnounced.

Tests should pin down four things. First, a command key runs exactly once even when its dialog steals focus, keys in other windows are ignored, and the focused control still receives the key. Second, each toggle flips its menu mark, writes the right settings key and syncs. Third, the status-line signal fires only when the line is switched on. Fourth, the client area paints the frame only while the preview is visible, and a right press emits the request at the global position.